The standards report's text-table code does not build reliably. A table's caption line is made by handing a conditional expression, not a plain string literal, to QStringLiteral. The caption line should still read "  caption:" or "  caption." as before, and the file should compile cleanly on the toolchains we use.

Today `tableText` starts each table with `QStringLiteral(t.columns.isEmpty() ? "  %1.\n" : "  %1:\n").arg(t.caption)`. QStringLiteral expects a single string literal because it pastes a prefix onto its argument. Given a ternary, the prefix attaches to the condition, not to either literal, so this fails to compile with at least some Qt versions. I build the line directly instead: two spaces, the caption, a '.' or ':' char depending on whether there are columns, then a newline. That keeps the output the same and avoids `.arg()` on the caption altogether.

I could keep two separate QStringLiteral templates and choose between them, but plain concatenation is shorter and clearer. The file also probably uses standard algorithms such as std::max when computing column widths without including <algorithm> itself, so I add that include rather than rely on a transitive one. A test should pin both caption forms: a table with no columns ends its caption with a period, and a table with columns ends it with a colon.